In the callee listing, a callee that lives in a different file from the call gives no sign of which file it is in. Its label should name that file. Separately, findings from the unused-procedure check show the head twice, once in the Line column and again as the "(in) Function" label. Never-called procedures should also be marked apart from those only called by unused ones.

Today the callee row's label is only ProcLabel of the callee's line and head. The row's "in File" cell is the file of the call. So when the callee sits in another file, the reader cannot tell where it is, and any lookup by line number may land in the wrong file. I want to append the callee's file name after a fixed separator, only when the callee's file differs from the call's. That separator has to be shared, so I am declaring CalleeFileMark in this header. Code that reads the label back also needs changing. SelectedRowText has to cut the label at the mark. Head lookup should prefer the row's file index and fall back to the File cell.

AddProcedureFinding currently puts a Bare HeadLabel into the Function column. That repeats the head already in the Line column. I will leave that column empty and accept extra marks, ORed with Finding. A default of none keeps existing callers unchanged. ListUnused can then pass NeverCalled. Tests should pin down four things: the label carries the file suffix only across files, a selected row still resolves to the right head, findings have an empty Function cell, and never-called rows carry the mark.